The shipped sample projects (office, hall, road) open with whatever view the room and its areas happen to carry. Once a designer calculates one, the plan shows none of the results that make the sample worth opening: no values, no isolines, no false colours, no road luminance. Picking an area in the tree then switches to yet another picture. Each sample should open on a plan view of the results that suit it, and that view should hold when areas are picked. In the office, the desk's values should be readable beside the plane's.

Right now the sample generators build the rooms, the luminaire systems and the calculation areas, and then save them. They never touch the view settings. A calculated sample therefore opens in whatever the defaults of the room's m_viewSettings and of each CWorkSystem's own m_viewSettings are. Each area keeps its own copy, so selecting the desk or the observers in the tree swaps in a different set of layers. What the samples are supposed to teach, such as the illuminance values and isolines in the office, false colours in the hall and luminance fields on the road, is not visible without the designer going through the view dialogs first.

I plan one small description of what a result view holds: values, isolines, false colours, road luminance. One helper writes it into a CViewSettings. It sets plan from above (m_draw3D off, m_viewCode 112), and turns point labels on and the bare point marks off when values are shown. It sets the three layer flags and keeps luminaires on. A second overload applies that to the room and to every work system. That way picking an area keeps the same picture. I could set each flag by hand in every generator, but the room-plus-areas loop would then be repeated three times and would drift. Designated initialisers keep each call site readable as a statement of what that sample shows.

After the shared view, each sample gets its own adjustments. In the office the UGR observers sit at 1.2 m over the plane's grid. Their ratings would stand where the plane's values are. So the room and every area get m_showUgr off, and only the observers' own settings show UGR with glare marks and without illuminance. The hall gets isolines and false colours, and I give the floor's colour slot (m_colors[2]) a warm tone, 0x0060C0FF in BBGGRR order. The road plan is a long strip where per-point values would be unreadable. It shows luminance isolines and the road-luminance summary, with illuminance off for the room and for fields whose m_quantityCode is kRoadLuminance. The surrounding fields keep their illuminance, so it shows when they are picked.

The office desk needs its geometry changed. Its current 8×4 grid at 0.2 m from (2.1, 1.6) would scatter values among the plane's 0.5 m values and they would collide. I move it to a 4×2 grid at 0.5 m starting at (2.25, 1.75). The plane runs from 0.5 in 0.5 m steps, so the desk points fall in the middle of the plane's cells and both sets stay legible. That changes the desk's point count from 32 to 8, and the sample-project test has to follow.

Values now being on together with isolines also puts pressure on the drawing side. The isoline labels must keep clear of the point values, which should be centred on their points. The road's summary line also has to fit the width. That work sits in the result-layer code, and I'll check that the text alignment is restored to Left after drawing.

Tests should pin down three things. The desk has 8 points. Isoline labels never overlap the centred value boxes. Opening and calculating each shipped sample produces a plan picture that actually carries its layers, such as dark value text in the office and coloured fill in the hall. I'll also check that the summary text is excluded from the plan-text assertions so that existing label tests keep their counts.